The per-instrument voice walk in PolyNoteTable_c::NextVoicesOf is slower than it should be. It runs on the audio thread for each voice, so its scan over the slots should run tight while returning the same voices in the same order.

Today the loop in NextVoicesOf reads slotCount_ as its bound and indexes walkOwners_ on every pass, while it stores matches into the caller's voices array. Those stores go through an int32_t pointer, and slotCount_ is an int32_t member. To the compiler the store may change slotCount_ or walkOwners_ itself, so it probably reloads both members after each store instead of keeping them in registers. That defeats the tight scan the walk should be.

The fix is to copy slotCount_ and walkOwners_.get() into const locals before the loop and use only those in it. Nothing in the loop changes slotCount_ or walkOwners_, so the visible behaviour is unchanged. That covers resuming from cursor_ + 1, the early exit when max is reached and the kWalkFinished return. I prefer this to a restrict qualifier or to changing the signature. A test should pin down that a walk split across calls with a small max returns exactly the same slot sequence as before.